The Baidu tile model tests are wordier than the rest of the tile tests, and the copy test is weaker than it looks. It checks the copies' resolution while the original still exists, so it never shows that a copy answers from its own inner model once the original is destroyed. It also checks only one copy after self-assignment. Please make these tests compact, in line with the other tile tests, and have them check both copies after the original is gone and after self-assignment.

In the copy test, `copy` and `assigned` are each taken from `*original`. The original's pixel width is then changed to 128. Both copies' `GetResolutionX(10)` are checked against `res / 2` before `original.reset()`. After the reset, only `MakeKey` is compared between the two copies. After `assigned = assigned`, only `assigned` is checked again. So the resolution of `copy` is never asked once the original's inner model is freed. If a copy shared or borrowed the original's inner model, the change to 128 would already make the resolution checks fail. I want to reorder the test: change the original, reset it, and do the self-assignment, and only then check the resolution of both copies. A small loop over `&copy` and `&assigned` does that without repeating the assertion. The `MakeKey` equality check stays at the end, after the reset.

In the range test, two separate expectations cover the corner keys and the tile model of `minKey`. I can fold them into one `EXPECT_EQ` on `std::make_tuple(minKey, maxKey, minKey.GetTileModel())` against `(nw, se, TILE_MODEL_MERCATOR)`. The neighbouring tile-model and range tests are being consolidated the same way. A single failure message then shows all three values together. That means including `<tuple>`. The count comparison above still uses `std::make_pair`. `<tuple>` probably brings pair along in practice, but I should confirm that it builds cleanly rather than assume it.

What the test must pin down is that the copy constructor and copy assignment give each copy its own inner model. Both copies must keep `res / 2` after the original is reset and after self-assignment. Neither copy should pick up the later change to 128 or fail when the original goes away. The earlier check that `SetPixelWidth(512)` reaches the inner model, halving the resolution, stays before the copies are made.